PlayerModel and SendspinController reach This Mac's Sendspin player through a separate port abstraction that the model's dependencies inject. This lets the injected player differ from the real one inside the model's local playback stack. Both should drive that real local player directly, so tests cover the real player rather than a fake one.

Right now PlayerModel takes a shared_ptr to SendspinPlayerPort through its Dependencies struct and stores it in sendspin_. installSendspinReactions then registers callbacks through setter methods on that port. SendspinController holds its own shared_ptr to the same port and asks it for the status and the stream output sample rate. The port only wraps a player that the local playback stack already owns, so I am dropping the indirection. PlayerModel's sendspin_ becomes a plain SendspinPlayback::SendspinPlayer pointer taken from localPlayback_.sendspin. It stays null when the stack has no player, and installSendspinReactions already returns early in that case. The reactions become direct assignments to onStreamStarted, onStreamStopped and onStreamPreempted.

The controller takes the player by reference, so the player must outlive it. I note that in the constructor comment, and shutdown switches to a QPointer. The sample rate now comes through player().streamOutputSampleRate(). The forward declaration, the dependency field and the includes go away. The test rig swaps FakeSendspinPlayer for fake sessions under the real player. Tests should still pin down three things: stream start hands playback to This Mac, a stream stop returns to the own queue, and preemption also stops This Mac on the server.